Protocol and console output is written to standard output directly from many places: move announcements, bestmove lines, search info, error messages, feature lists, the board dump, the banner and the memory report. Each place does its own printing and flushing, so there is no single point that controls what reaches the front end. I want every line the engine writes to an xboard or UCI front end to go through one shared output path. It would be the one place to change how output is written, flushed or captured. The text itself must stay byte-for-byte the same, and so must the points where it is flushed.

Today every output site follows the same pattern: one or more std::printf calls to stdout, then std::fflush(stdout). That covers printResult, stopAtFullRecord, the illegal-move report in applyPendingMove, printBestMove, and the bestmove, ponder, resign and move lines in think. The same pattern sits in printFeatures, levelCommand, hintCommand and the ping handler on the xboard side, and in printSearchInfo, printIterationStart, printCurrentMove, printMultiPv and printAnalysisStatus in the search reporting. printBoard, printBanner, printMemoryReport, initApp and the material-table collision check print the same way. endProcess flushes stdout before exiting.

The trouble is that output reaches the front end from many places. Search reporting runs while the search is going, and bestmove is written from think, so any change to how output is handled means editing dozens of sites by hand. I want a small console-output module under platform with two entry points: a printf-style writer and a flush. Every site then calls those two instead of the C library.

I am keeping the printf-style signature on purpose. The format strings, including the %llu and unsigned long long casts, the %ld elapsed time and the multi-part memory report, can stay exactly as they are. Moving to iostreams, or to formatting into a buffer and writing it, would touch every format string and risk changing the text a GUI parses. I am also keeping flush calls one-to-one with the old fflush calls rather than flushing inside the writer. printMultiPv prints all its lines and flushes once after the loop, and printBoard flushes once after the whole board, so that batching stays as it is.

Some things do not move. debugPrint goes to the debug log, and the snprintf and appendText calls format into local buffers rather than printing, so all of those stay as they are. endProcess still has to flush before std::exit, now through the new flush, so nothing buffered by the new path is lost. One hazard: readMoveWord takes a parameter named out of type PendingMove*. Inside that function the parameter shadows the writer, so a print added there later would not compile. It doesn't print today, but I'll keep that in mind, or rename the parameter if it ever gets in the way.

Each touched source file needs the new header included. I also need to grep the whole tree for any remaining std::printf or fflush(stdout) that writes to the front end. Only the files I'm editing are converted, and a stray direct printf would bypass the shared path and could reorder output relative to it.

For tests, the key property is that output is unchanged. I'd run a scripted xboard session (protover, ping with a tag, level with too few parameters, a short game) and a UCI session with go and a position that hits stopAtFullRecord or no legal moves. Both transcripts should match the old output exactly, including "bestmove 0000", "pong <tag>", the six feature lines ending in "feature done=1", and the "ERROR (...)" texts. It's also worth checking that each reply arrives before the engine blocks waiting for input, to confirm the flushes still happen where they used to.